Writing a large table out to CSV gives no sign of progress and cannot be stopped. Someone exporting many thousands of notes sees the program freeze until it ends. I also want a way to export notes, partners and banks into one chosen folder in a single step, each file named after its table and the day. If any of the three cannot be written, none should replace what is already there. A user who cancels should simply get the old files back, not an error saying the write failed.

Right now a csv::File collects lines into a buffer and hands it to the writer in pieces of WriteChunk. commit() does everything at the end in one go: it hands on the rest, waits for the writer, finishes the temporary file and renames it into place. If any step fails but file_.replaced() is true, it still counts as success, because only the folder's sync went wrong. Nothing in this path knows about progress, and there is no point where a user could stop it.

I want progress reported without changing every writer. exportTable goes through csv::write with a lambda, and writeNotes and writeEntries only call add() or lineAdded(). Passing a Progress down through all of those would touch every signature. So I'll add a ProgressScope that registers itself as the thread's current scope and restores the outer one when it is destroyed. Each File picks up that scope when it is built. A File with no scope behaves as before. expect() adds to the scope's total, so three files under one scope share a single bar. counted() runs on every line and reports once every StepLines lines. When the total is still zero, report() counts without a total, and it never passes a total below the done count. Once progress says stop, the scope remembers it. Every File under it then marks itself cancelled and failed and drops its buffer, and open() refuses from the start. errorMessage() returns nothing for a cancelled file, so the caller shows no error and the old file stays.

Writing a set of files needs a split inside commit(). I'll move the hand-on, wait and finish steps into finish(), which is safe to call twice because of finished_. commit() then calls finish() and only renames. The register export can then finish all three temporary files before renaming any. After that, only a rename is left for each, which fails only when the folder itself refuses it. The old rule still applies to the rename: a failed commit with file_.replaced() true still counts as success. A failure inside finish() now discards the file and returns false, before the replaced check is ever reached.

Other places need to change too. exportTable should call expect() with the record count plus one for the header. That means pulling recordCount and writeTable out of it, so the folder export can use them as well. The import dialog gets a folder chooser and a progress dialog. planImport also takes an optional Progress and gives up with a message when it is cancelled, probably through a shared stepOn helper.

Tests should check a few things. A cancel partway through leaves the target untouched and the error message empty. Progress steps come every StepLines lines and carry the expected total. open() fails under a scope that is already cancelled. A file with no expect() reports a total of zero. Nested scopes restore the outer one. In the three-file export, a failure while finishing any file leaves all three old files in place.